When the audio decoder's libraries are missing on a user's machine, a custom WAV chosen as the keyboard boot sound is refused with a clear message: the computer lacks the audio decoding component and the App should be reinstalled. Choosing a built-in voice preset in the same situation gives only the generic "preset unavailable" message, which points the user the wrong way. Preset syncing should say the same thing as the file path. The message should show in the app's state, and the keyboard and saved settings should stay untouched.

In `load_preset`, when the blocking decode comes back with an error, the code logs the failure text and always returns `AppError::config(PRESET_UNAVAILABLE)`. The file import route already turns a missing-decoder failure into the "reinstall the App" message. The preset route throws that reason away, so a user who lacks the avcodec libraries is told the preset is unavailable. That message suggests something is wrong with the preset, or that an update of the presets would help, and neither will fix it.

My fix is to inspect the `SpeakerAssetImportError` before falling back. If it holds `DecoderFailed` with `libraries_missing` set, I return `import_error(failure)`, the same mapping the file path probably uses, so both routes produce identical text. I will keep the log line as it is. I will not change `PRESET_UNAVAILABLE` for everything, because a corrupt or absent preset is still a real case and deserves that message. I also will not widen the check to any `DecoderFailed`: a decode error with the libraries present is a bad asset, not a broken install. The missing-`outcome` case keeps returning `INVALID_PRESET`.

In the test I extend the existing case that hides avcodec with `HiddenLibrary`. It loops over a file source and a `preset` source with id `tarnwick`. For each source it checks three things: the call fails, the IPC JSON carries the `operation_failed` code with the exact reinstall message, and `state_json()` contains that error, so the page actually shows it. After the loop the test still requires that no bank becomes active and that `load_config()` equals the earlier snapshot, which means neither refusal touches the keyboard or the settings. I still need to confirm that `tarnwick` is a real preset id and that the preset decode goes through the hidden library.